The MIDI-handling code in the host, and its sibling host and bridge sources, each define their own UTF-8 text helper. They take the rack count and slot indexing from the audio processor class, and each works out "which slot is active" with its own threshold test on the switch target. That duplication lets the copies drift apart, and it ties host and bridge code to the processor class for values that are really engine-wide limits. I want one shared definition of these rules, used the same way everywhere. Behaviour must not change.

This file's anonymous namespace defines a local text() that wraps juce::String::fromUTF8. The MIDI code uses an unqualified numRacks in populateMidiSelectors and midiSelectionChanged, and loops over jmin(snapshot->rackCount, numRacks) in handleMidiFromInput. It computes the active slot as switchTarget >= 0.5f ? 1 : 0, and it reaches into KestrinAudioProcessor::slotIndex for the applied-generation lookup in processPendingSwitches. The layout and rack-loading files have their own copies of the same helper and the same threshold expression. The bridge code spells the limits as KestrinAudioProcessor::numRacks and numSlots. Every one of these is a small, stateless rule with several owners. That is how a threshold or an index layout ends up subtly different in one place.

I'm moving these rules into two small shared headers. One, resources/Utf8Text.h, holds the UTF-8 helper. The other, engine/EngineLimits.h, holds numRacks, numSlots, slotIndex, activeSlotOf, and, for the other files, isRack and a millisecond-to-samples conversion. All of it lives in a brennic namespace. The obvious alternative is to keep using KestrinAudioProcessor's statics and only factor out the threshold. That would still force host and bridge code to include the full processor header just to count racks. Putting the limits in an engine-level header that the processor can also use gives one source without the coupling. In this file I write using brennic::text rather than renaming call sites, so the many text(...) uses stay as they are. I qualify the limits explicitly so a reader can see where they come from.

The edge cases are about keeping semantics exact. activeSlotOf must keep the >= 0.5f boundary, so exactly 0.5 still means slot 1. slotIndex must produce the same flat indices the engine's atomic arrays are laid out with, or loaded, currentProgram and appliedGeneration would be read from the wrong slot. The jmin clamp against snapshot->rackCount in handleMidiFromInput stays. The moved crossfadeSamples logic must keep its floor of 1 for non-finite or sub-one values and its round-half-to-even behaviour. Besides this file, the layout, rack-loading and bridge sources need the same substitution. The processor and MainComponent headers probably need a look so that no second numRacks definition is left to shadow or contradict the shared one.

Tests should pin down activeSlotOf at 0, just below 0.5, exactly 0.5, and 1. They should check that slotIndex(rack, slot) matches the engine's array layout for every rack and both slots, and that samplesForMilliseconds returns 1 for zero, negative and NaN input and rounds halves to even. They should also check that isRack rejects -1 and numRacks.